Verifying a shuffled list, or one with long or all-different card numbers, lets the card-number repeat check grow without limit. It can exhaust memory, and the process gets killed, especially in a container with a tighter limit. Wanted: the check keeps to a bounded share of the memory it may use, stops there and says up to which line it checked.

Today every card number goes into ranges_ through add(), and an earlier duplicate is reported, with nothing bounding how much memory the runs take. Passwords already stop being counted past a memory share. Card numbers have no such guard. A list in order costs next to nothing, but shuffled or varied prefixes create a map node per run and per prefix. I'll have ranges_ estimate its bytesHeld(). Once that passes half of input_.memoryLimit, I record the current line in report_.cardsCheckedUpTo, add one list problem at line 0 giving that line and the share in MiB or KiB, and skip the check from then on. Stopping beats refusing outright, because the lines checked so far still give useful results.

Other things follow. memoryLimit should take the cgroup limit when it is lower. The range summary should mention the cutoff. A register check can't proceed on partial card data, so it must report that instead. A test should build many distinct prefixes under a small limit, repeat the first card past the cut, and confirm there is exactly one problem, naming cardsCheckedUpTo.